The settings store takes any numeric value as written. That includes values far outside what a setting can sensibly use, and text that is no number at all. Such values flow on into file reads, timeouts and similar uses. Every numeric setting should have a known range. An out-of-range value should be held to that range, and a non-number should fall back to the default. Each adjustment should be reported to the user rather than done silently.

Today Config::Set stores the text unchanged. Bytes and Millis only read it, and a value that is no whole number is already treated specially there. Nothing limits how large or small a stored number may be. That matters more now that settings such as the new working-file byte limit feed into how much of a file is read. I want each numeric key to carry a low and high bound in a static table next to Defaults, so callers and tests can look the limits up. A private Bounded helper turns the written text into the stored text. A number above or below the range becomes the nearest bound, and a non-number becomes the key's default. Each replacement is recorded in adjusted_ as "key=written→used", and Adjusted() hands those notes back so a run can name them.

I am clamping in Set rather than in the readers because then Save writes what is actually used, and the note is made once. The edge cases are huge values, negative values, and text like "1e308", "inf" or "nan", which must not slip through as numbers. A key set twice should keep only its latest note. Tests should pin down that every numeric default lies within its own range. They should also check that each bound is kept when written exactly, that a value one past a bound is clamped with a note, and that garbage gives the default with a note.